The test suites have accumulated cases that check the same behaviour twice. In the line scanner's statement table, several entries repeat what neighbouring entries already cover. The suites should be trimmed to one case per distinct behaviour, so they stay short and easy to read.

The `Statements` table in the `LineScanner` test has three entries that I think add little. The empty line expects no tokens, and so does the whitespace-only line, so one of them is enough. The bare "loop:" expects only a label, but "loop :  nop # x" already produces the label token, and with spacing around the colon. The ".DEF  TARGET @start" entry is a second `.DEF` next to the gain one, which already shows the directive, name, value and comment split. The `Case` struct is also spread over five lines for two fields. A one-line form matches how the other test tables declare theirs.

The same pruning is going on in the parser, assembler and disassembler tests, so this file should follow suit. I keep every case that exercises something distinct: references, numbers, registers, stray words, junk before a comment, and the non-ASCII label. One thing needs a look before dropping ".DEF  TARGET @start". It is the only case here where a directive's value starts with '@', and I should confirm that some other test still covers a value of that form. No behaviour of the scanner changes, so the remaining expectations stay exactly as they are.